The state-machine test table for the JACK transport source is harder to read and extend than it should be. Each server action lives in three places: an enum, a switch that performs it, and a separate struct of three positional booleans describing how the server behaves from the start. A row such as Behaviour{false, true, false} does not say which behaviour it means. Adding a new kind of server misbehaviour means touching several places. I want each row to name its setup and its per-poll actions directly, in the same vocabulary, with every scenario and expected outcome left as it is.

Today each Step carries an Act enum value, and Do switches on it to poke the Fake server: cycle it once the client is open, wait until the worker has called into JACK, fire the shutdown callback with or without the zombie flag, drop the server, or release a hanging open. Separately, MachineRow holds a Behaviour with noServer, hangs and portFails. The test copies those three fields onto the Fake before building the client. So the table has two vocabularies for the same thing: how the server behaves. One of them is positional and unreadable in rows like "OpenHangsNotAnsweringAfterFiveSeconds".

The enum and the switch exist only to map a name to a small action on Fake. I will make Act a plain function pointer taking Fake&, with one short free function per action: None, Cycle, InsideOpen, Stop, Zombify, NoServer, Hangs, RefusesPort and ReleaseAndServe. The test then calls step.act(server) directly. Because setup is also "something done to the Fake", MachineRow::setup can be the same Act type, and the Behaviour struct goes away. Rows then read NoServer, Hangs, RefusesPort or None for setup. GoAway becomes NoServer, so one name serves both the initial setup and the mid-run step in "ServerStopsThenTriedAgain". I considered keeping the enum and adding setup values to it, or using lambdas in the table. Either would still need a dispatcher, or would bloat each row. Named free functions keep the rows short and let the same action be used in both positions.

One behavioural detail needs care. The old setup assigned all three flags explicitly, including false. A setup function sets only the flag it cares about, so rows with None rely on the Fake defaulting noServer, hangs and portFails to false. I need to confirm those defaults in the Fake's declaration before trusting the rows. Ordering is unchanged: setup still runs before position is filled in and before the client opens.

Cycle keeps its guard and only cycles when a process callback is registered, because the first Cycle step can run before the worker has opened the client. InsideOpen still spins until a call is recorded. ReleaseAndServe still clears hangs, releases the blocked open and sleeps 100 ms so the worker can finish. For Stop I plan to pass an empty reason string, as Zombify already does. The expected report text "JACK server stopped" should come from the source itself, probably not from the server's message, and the test will show whether that holds. The shutdown status for Zombify keeps JackFailure | JackClientZombie, cast to jack_status_t.

Nothing outside this file should need to change. Step keeps its atMs, state and reason fields, and only the type of act changes. The INSTANTIATE_TEST_SUITE_P rows are rewritten to the new names, with identical times, states, reasons and expected call sequences. RowName still names rows by their name field, so the generated test names stay the same.

What the test has to pin down stays as before. Retries with no server fall at the stated times. Opening, following and closing deactivates first. A refused port closes the client. A hanging open turns unreachable at 5000 ms, gets no second try while it hangs, and follows again after release. Stop and zombify give Lost with their distinct reasons. A stall past 2000 ms is reported as not responding. If every row passes unchanged after the rewrite, the refactor has kept the behaviour.